The hex file reader opens files with POSIX flags that do not build or behave correctly on Windows. There, files open in text mode, which would corrupt binary content, and O_CLOEXEC may not exist at all. Hex files need to read correctly on Windows as they do on Linux.

OpenFile calls ::open with O_RDONLY | O_CLOEXEC and throws ReadError on failure. On Windows the C runtime opens files in text mode unless O_BINARY is given, so CR/LF translation and end-of-file handling would change what the reader sees. It also probably lacks O_CLOEXEC, so the code does not compile. Other parts of the port route file access through a shared helper layer. For this single open I keep it simpler: I add O_BINARY to the flags and define O_BINARY and O_CLOEXEC as 0 wherever they are undefined. That way POSIX builds pass the same flags as before. On Windows, descriptors are not inherited by default, so a zero O_CLOEXEC loses nothing.

The guards must come after the system headers that define these macros, and I place them that way. Whether ::open, ::close and the other calls here resolve on Windows through the current includes still needs a look. A test should read a file containing CR, LF and 0x1A bytes and check that every byte comes through unchanged.